In the monthly text export, a day that has no start or end time still prints its date followed by a tab and a stray "～". The date line looks broken. When a day has no times, only its date should appear, so the report reads cleanly.

Today monthlyDayBlock always builds the date line from the date, a tab, startTime, "～" and endTime. For a day with neither time recorded, that leaves a dangling tab and tilde after the date. The fix is to treat a day as timed when either startTime or endTime is non-empty. Untimed days get the date and the line break only. A timed day keeps the full form, even if one side is empty, so a half-entered time stays visible instead of vanishing. The blank line after the date stays in both cases. Dropping only the "～" would still leave a tab, and skipping the whole line would lose the date, so neither is right.

In the existing monthly-text test I'll add a second export. It uses a RangeSelection over the same TwoMonths range, filtered on "A*", which probably picks up a day stored without times. It checks that the CP932 output contains CRLF, "2026/01/20", then two CRLFs, with no tab or "～" between them. It also confirms that WriteMonthlyText returns no error.